The table code reads and writes fixed-width integers in many places, and nearly every file carries its own little hand-written byte loop for this. The journal and super-journal file has one, the key encoder has another, and the index node code has several. These copies differ only in small details, which makes them easy to get subtly wrong and hard to audit. I want all of this code to use one shared set of routines for little-endian and big-endian integers. The bytes written to disk must stay exactly the same, so existing journals, super journals, marks and checksums remain valid.

In this file, little-endian integers are handled in four different spots. Checksum::add gathers each full 8-byte run into a word, low byte first, before calling mix. A file-local numberAt reads `width` bytes little-endian, and JournalIn::number, readMark (the count at offset 4 of the header) and readSuper (the trailing checksum, the id, the journal count and each 2-byte name length) all use it. On the writing side, JournalOut::number fills an 8-byte buffer by shifting, and the number lambda in writeSuperJournal pushes the same shifted bytes straight onto its vector.

None of this is wrong. The trouble is that the same logic is now copied across the table code. The key encoder has its own putBE/getBE, and the index node code has cdxLE16/cdxLE32, their put counterparts and its own readBE32. The record reader has readLE32/readLE64. These files are moving to a shared coding header, so this one should as well, rather than keep a private numberAt that nothing else can reach.

The fixed-width calls fit the 8-byte word in the checksum loop, so I will use decodeFixed64 there. Everywhere else the width is an argument that differs between calls. JournalOut::number takes `width` as a parameter, and readSuper reads 2-, 4- and 8-byte fields. For those I will use the variable-width decodeFixed and encodeFixed, not a switch over width-specific helpers. That keeps each call site a single line and keeps the signatures of number() on both the reader and the writer as they are. numberAt goes away completely, because every caller in this file moves over.

The one place that needs some care is writeSuperJournal. It used to push bytes one at a time. Now I grow the vector by `width` first and then encode into the last `width` bytes. I must take the data pointer after the resize, because the resize can reallocate. Also, `width` is an int being subtracted from a size_t, which is fine for the small positive widths used here. In JournalOut::number and JournalIn::number the local buffer is still 8 bytes, and every width used is at most 8. The shared routines have to produce byte-for-byte the same little-endian layout as the old loops, with the low byte at the lowest address. If they did not, the checksum comparison in readSuper would start reporting CutShort on files that are perfectly good. I will also check that decodeFixed does not shift a 64-bit value by 64 at full width. The old loop only shifted by up to 56.

Nothing else in this file should need to change. The include of the coding header is the only new dependency. The magic bytes, the field order, the `at` bounds checks in readSuper and the memcpy of the date in readMark all stay as they are. Other readers of these formats that I have not touched probably have their own helpers too, and those still need a look.

For tests, I want to pin down that the bytes on disk are unchanged. That means writing a super journal with a known id and a couple of journal names and comparing the exact bytes against the old layout, then reading it back and checking the id and the paths. The Checksum result for a fixed input that spans a partial leading run, several full 8-byte words and a tail should match a stored value. readMark should return the expected count from a hand-built 8-byte header. Round-trips of encodeFixed and decodeFixed at widths 2, 4 and 8, including values with the top byte set, would catch ordering or truncation mistakes.